When an infinite-server transition offers a not-bound token to its binding search and the offer fails, the transition keeps holding that token until its next search. A token that another transition consumes therefore stays alive, and stays in the live-token counts, longer than it should. Offered tokens should be let go as soon as the search ends.

Right now each input place keeps its offer of not-bound tokens in the offeredTokens map. After getAvailableBindingList and searchInfiniteServer call generateBindingList, nothing empties that map. So an offered token that ended up in no binding is still referenced by the transition. If a place later removes that token because another transition fires, it is not destroyed. It lives on, and Token::concTokenCounter stays too high until this transition searches again. The candidate list already holds what it needs, so the offers can be cleared once generateBindingList returns.

I'll add one helper that runs generateBindingList and then clears every offer. Both call sites will use it: the guard path in getAvailableBindingList and the rebuild in searchInfiniteServer. That keeps them from drifting apart. The header comment on offeredTokens should say the offers are emptied after every search.

A test should use an infinite server with two tokens in A and one in B. After startup, remove the unbound A token and check that the live count drops by one. It should also check that removeCurrentBindings leaves no binding reachable from a bound token's notifications.